The report-periods benchmark, which times each stage of a run for a month, a quarter, a year and the full three years, no longer fits how a run counts plays. Counting now happens in a pass over the play log that stage 3 waits for, and that pass uses the performers found during association. The benchmark should still time counting on its own for each period, with the same per-period play tallies, so period lengths stay comparable.

Right now each round calls Prepare_Accociate(in, result) and Exec_History(in, result) and throws away anything association produces. Before the rounds it stubs out sleeping with testing::SetSleep, because Refresh_Due used to pause for the window during counting, and it removes the stub afterwards. The counting stage now takes the scan of the play log, the catalogue's song keys and the performers. So this calling form no longer matches, and association has a result that stage 3 needs.

In the timed association lambda I keep what Prepare_Accociate returns in a Performers variable declared for each row. Inside the timed counting lambda I build a LogScan from in and call Exec_History with it, with SongKeys(result.songs) and with the performers. That makes the count figure cover starting the scan and waiting for it, which is the stage on its own. The other option is to start the scan before Read_MusFile the way a real run overlaps it with the catalogue. That would mix read time into the other stages and make the periods harder to compare. Building the song keys inside the timed block also charges them to counting, and I accept that. The sleep stub and its comment go, on the likely ground that counting no longer pauses through Refresh_Due. I should still check that testing::SetSleep is not needed for some other reason. The new include of app/core/ReportForm.h is probably where LogScan, SongKeys or Performers now live.

The report_run bench needs the same adjustment. The check that matters is that counted and left for each period are the same as before, and that stage timings still come out as the best of five.